In the trend chart, after I pick a span like 100期, the main table scrolls to the newest rows. The frozen 期数 and 号码 columns can stay at an older position, so the numbers no longer line up with their rows. The frozen columns should always show the same rows as the rest of the table, and their header should match its height.

FrozenColumnsTable keeps its frozen_ overlay in step by forwarding the main view's vertical scrollbar valueChanged to the overlay's setValue. That only works if the overlay's range already allows the value. When the chart is rebuilt and scrollToBottom runs, the main view may reach its new maximum before the overlay has laid out its rows. The overlay then clamps the value, and no later valueChanged arrives to correct it. Syncing only on valueChanged cannot fix this. So I also listen to the overlay's own rangeChanged and reapply the main view's current value then. Whenever the overlay's layout catches up, it takes the position it missed. This also covers later resizes. The header can drift the same way: the tab gives its table a fixed header height after construction. syncColumns already copies the row height and header visibility, so it should also copy the header height. Otherwise the overlay's rows would sit at a different offset.

The tab side probably needs a look too. Calling doItemsLayout before scrollToBottom when the grid is visible means the main view scrolls against the new range. The test should wait (QTRY) for the frozen view's scrollbar value to equal the main one after switching to 100期. It should also check that the value is above zero, so it doesn't pass just because both sit at the top.